Requests that the database thread runs together in one commit group are not held to their deadlines. A request can wait in the queue, then sit inside a long group or behind one that failed and is being rerun, and still be run and answered long after its caller gave up on it. The same happens to a request that runs alone. Each request should run only within its own time. One whose time has already passed should get the "waited too long" answer without being run. A group should never make any of its members answer late.

Today runGroup runs a single request, or every request when BeginGroup fails, through runJob with no bound at all. Inside a group, each request gets a savepoint. When the group breaks or CommitGroup fails, the group is rolled back and every job reruns alone through runJob, again unbounded. Requests that gave themselves up also rerun through runJob after the commit. Nothing checks a request's deadline. So a request queued behind a slow group, or rerun after a failed group, can be answered well past the point where its caller treats it as timed out. Because of the rerun, a group that fails late can also double the time taken.

I want one path for running a request alone: runAlone. It reads e.Deadline.RunBound(). If that bound is not max and has already passed, it calls Deadline.Answer() and skips the job. Otherwise it runs the job inside a TJobRunScope with that bound, so JobTimeUp() reports true and the check at the top of TCDDB::Db() throws once time is up. I use it for single-entry groups, for the BeginGroup failure, for the rollback fallback and for the trailing alone entries.

For a real group, the bound is the earliest RunBound among its entries, and the whole group runs under a scope with that bound. A group cannot answer any member before it commits, so its COMMIT must go out before the tightest deadline or not at all. After the savepoint loop, if nothing broke but JobTimeUp() is true, I trace it and mark the group broken. It then rolls back and falls into runEachAlone. That nests each request's own scope inside the group's. Requests whose bound has passed are answered, and the later ones still get a chance within their own time. Bounds of max (requests that do not bound their run) must not be treated as passed.

Tests should pin down these cases. A single entry whose bound passed is answered and not run. A group that runs past its earliest bound is rolled back and no effects go out. After that rollback, an entry whose own bound has passed is answered, while one with time left reruns and commits. Groups with no bounded entries behave as before.